Several test programs, this undo-record fuzzer among them, each carry their own copy of the same chores. They make a private temporary folder and remove it afterwards, read a whole file as bytes, and write a seed file. The copies differ in small ways: which base folder they pick, how cleanup failures are handled, how names are made unique. So a fix to one does not reach the others. The fuzzer should keep its private, in-memory-when-possible folder, its seed output and its behaviour, but rely on the shared test helpers instead of its own versions.

Right now the fuzzer's Table builds its folder by hand. It tries mkdtemp under /dev/shm, falls back to /tmp, and keeps the result as a string. It points XDG_RUNTIME_DIR and the registry file there, using "/tmp" if both attempts fail. The destructor clears the games and then calls std::filesystem::remove_all on the folder. LLVMFuzzerInitialize reads QUILLFEN_FUZZ_SEEDS directly. It slurps each first-deal record through an ifstream into a string and writes the seed with an ofstream: one game-index byte, then the record. The audio test helpers and the shell test have their own versions of the same folder, read and write code, so the fix belongs in one shared place.

I'll make the folder a test_support::TempFolder member with the in-memory flag set. That keeps the /dev/shm preference and moves the cleanup into its destructor, which ignores errors instead of possibly throwing. The member is declared before games, and like every member it is built before the constructor body uses folder.String(). Games are destroyed first on the way out, so the folder outlives them anyway. The Table destructor shrinks to just clearing the games. I'd rather use the shared class than keep a trimmed version of the mkdtemp dance here, because the whole point is that all the test programs behave alike. For the seeds, the record becomes a byte vector from test_support::ReadBytes and the index byte goes in front. The file is then written through the fuzz support header's SeedFolder and WriteSeed. That means including that header, and I still need to confirm that SeedFolder reads the same QUILLFEN_FUZZ_SEEDS variable the comment above LLVMFuzzerInitialize describes. Once all that is in, the filesystem, fstream and iterator includes can go.

There is one edge case to check. If mkdtemp fails, TempFolder leaves its path empty. XDG_RUNTIME_DIR would then be set to an empty string, and the registry path would become just "/quillfen-fuzz-undo.reg", where the old code fell back to /tmp. I need to decide whether the constructor should guard against an empty folder. Apart from that, the seed layout stays the same: one leading byte that picks the game, then the raw record, named "undo-" plus the index plus ".rec".

A check should run the initializer with the seed variable pointed at an empty folder. It should confirm that one seed per game appears, each starting with its index byte and followed by bytes equal to that game's saved record. It should also confirm that the private folder is gone after the Table is destroyed, and that two instances get distinct folders.